The direction from an enemy's centre to the ship's is worked out separately in three places: the turret drawing, the hit-frame drawing and the type-3 follower's firing. The copies can drift apart. Turrets and aimed bullets should always agree on where the ship is, from one shared definition.

In this file, turretCell lives in the anonymous namespace. It calls angleToShip at the enemy's position plus 16 on each axis and turns the whole-degree result into a 32-wide cell through directionCell. The hit-picture drawing has its own turretCellX, which repeats the same formula with the arithmetic written inline. stepTankFollower repeats the angleToShip call again to aim its bullet. So the +16 centre offset is written in three places.

I'll pull the angle out into aimAtShip and take it and turretCell out of the anonymous namespace, so both get external linkage. directionCell stays file-local. I'll declare both next to tankOf in the shared enemy header. Then I delete turretCellX and have the follower pass aimAtShip(e) to spawnEnemyBullet.

One detail to check: directionCell truncates to int before dividing by 15, while turretCellX divided the float first. For the non-negative angles this is probably fed, both give the same cell. A test should pin down that the normal turret draw and the hit frame pick the same cell at several ship positions.